When a date edit on a data form is cleared and the form saves, the field is written as an empty text instead of NULL. A date column that is holding "no date" then gets a value that is not a date and is not NULL, and code that checks for a missing date by looking for NULL misses it. A cleared date control should store NULL. A set date should still be stored in the database's own yyyy-MM-dd form, and a stored date should load back into the control. I also want tests for this round trip and for the combo-driven multi-page host.

Today, when the exchange saves a date control in CDXX::DX, it passes StoreValue either an empty string, when the control IsEmpty, or the date formatted as yyyy-MM-dd. Both go in with isNumber false. StoreValue turns an empty value into NULL only under "none && isNumber". For a text field it falls through to SetFieldValue. So a cleared date reaches the record as an empty string, never as NULL. That rule fits plain text fields, where an empty text is a real value. A date has no empty text that means anything.

I could special-case dates inside StoreValue, but StoreValue only sees a field name, a string and the number flag, so it cannot tell a date from any other text. Passing isNumber true is no good either, because that path rewrites the value through toLongLong. The smallest honest fix is a defaulted extra parameter that means "an empty value is NULL here". The date branch sets it, every other caller keeps today's behaviour, and the NULL test widens to "none && (isNumber || emptyIsNull)". The header comment on FieldText/StoreValue also needs to spell out the rule: empty means NULL for numbers or where the caller asks for it, and empty text otherwise.

There are edge cases. StoreValue has an earlier branch where a new row keeps the column's default. I leave that as it is, so a cleared date on a new row probably still leaves the default alone rather than forcing NULL. My test uses EA_EDIT, so it exercises the NULL path. On the load side, I should check that a NULL or empty stored value shows as an empty control and not as some minimum date. I also need to confirm that SetDate with an invalid QDate really makes IsEmpty true, since the save path depends on it.

The date test should use a small form whose DoDataExchange binds a CDateTimeEditCtrl to cDescription. It seeds "2021-03-04" and checks that UpdateData(false) loads that date. It clears the control, saves, and checks IsFieldNull. Then it sets 1999-12-31, saves, and compares the stored text to "1999-12-31". That pins both the NULL rule and the stored format.

While I am in this test file, I want coverage for the multi-page host. The test builds a CxMultiPageCoClass wired to a CxComboMultiPageCoClassSelector and a placeholder widget, using TestPage as the page class. It adds two pages, retitles one through UpdatePageTitle, and checks the combo text. SelectPage should move both the current page and the combo index and reject an index that is out of range. Emitting activated on the combo should switch pages. RemovePage should shrink both the page list and the combo while keeping the surviving title. A counter in MultiPageCoClass_OnUpdate checks that updates fire. I assert it only as at least three, because the exact count depends on internals I don't want to freeze.